Decisions about splitting work across threads rely on the machine's total core count. In a container or under a CPU affinity mask, that overstates what the process may actually use. The result is threads that oversubscribe or compete for too few cores. Every place that decides whether to go parallel, or how many threads to start, should count only the cores the process can really use.

In this file, two checks gate the two-thread path on std::thread::hardware_concurrency(). One is splitOfRest, which decides where the rest of a pass splits. The other is FollowingReportPass::worthFollowing. The size thresholds stay as they are: kTwoPartsFrom and rounding the split point down to a multiple of kFanOut. hardware_concurrency reports the host's cores, not the affinity mask or a cgroup CPU quota. A process confined to one core therefore still builds a following pass and splits the work. The same pattern appears in the sim-file tally, in the many-runs job's default thread count, and in the slump chart, which uses QThread::idealThreadCount.

Rather than patch each call site, I'm adding one helper, usableCores(), in its own header and calling it everywhere. Reading the cgroup files probably reuses the file helpers I'm moving out of the memory code into a shared place. The helper should never return 0, so the "< 2" and ">= 2" checks stay correct. Tests should cover a quota below one core, an unlimited quota, and an affinity mask narrower than the host.